Spectra exported as text by the newer Ocean Optics programs cannot be opened as a format of their own. Many common data-file names, such as .dat and the CSV table the program writes itself, are not recognised and bring up the format dialog. Add a format row for the Ocean Optics text export, recognise more extensions, and let ambiguous names be settled by the file's content. Files should then open without asking whenever their name and content say what they are, and a saved CSV should read back with no questions. The dispatch tests must describe the larger table.

The dispatch tests pin the format table today. There are 14 rows, and row i carries format code i+1. Each row has a filter index into the open dialog's label/pattern pairs, running {2, 3, 3, 4, 4, 5, 6, 7, 8, 9, 10, 10, 11, 12}. The format dialog lists 14 entries. The extension table in extensions.tsv has 18 rows. Several frame tests use "probe.dat" because .dat has counted as an unknown extension, so naming a file that way forces the format dialog and lets the test choose the reader.

The new format is the Ocean Optics text export. It goes in as row 15, with its own extensions and so its own filter pair, index 13 in the open filter string. The format dialog then shows 15 entries. The first entries keep their place, so entry 2 stays "ASCII-Datei:  Y-Werte" and the preselected index stays 3. The extension table grows to 24 rows to cover the new extensions and the common text names that now resolve by content.

.dat is among the names that now probably map to a reader and resolve by content. That means "probe.dat" no longer reliably reaches the dialog. I could keep .dat and also stub the content check, but that ties the frame tests to details of content sniffing they are not about. It is cleaner to use a name that stays unknown, "probe.xyz", in the unknown-extension test, the cancelled/invalid-choice test and the test that reports which format was read. Those tests are about the dialog path, not about any particular extension.

One edge case needs a look. The invalid-choice test answers the dialog with 15 and expects "UnknownFormat". With 15 formats and 1-based codes (an answer of 3 runs row 3 and returns 3), 15 may now be a valid code. I need to check how the answer is mapped and whether that case should move to 16 so it still exercises an out-of-range choice. I also have to keep in mind that content-based recognition must not catch a file whose name belongs to no reader.

Several other places move with this. The real-file sample table gains Ocean Optics text and plain ASCII folders and a column, and its rows are read both under their own name and under a neutral name that leaves the choice to content. The hostile-input list covers the new readers and adds cases, and only regular files of bounded size get read. The round-trip test drops its special case for the CSV, since it now reads back with no format dialog. The read-case helper records the preselected entry of a single format dialog, so tables can check it. Here, the tests should fix the three counts (24 extension rows, 15 table rows, 15 dialog entries) and the new row's filter index of 13. They should also confirm that an unknown name still asks, preselects 3, and runs the chosen reader.